A one-off delivery of history entries is slow to begin. When it is asked for, the worker has to load the database driver and connect to the server before it can deliver anything, and that is most of the pass's time. The caller usually knows a little ahead that it will want such a pass. It should be able to have that groundwork done early, then name the entries once they are known. Stopping a pass that is waiting, or one stuck in a connect, should still end cleanly without holding up program exit.

Today DeliveryWorker is a QThread subclass. SetOnce takes the uuids before start(), so nothing can begin until the entries are known, and the first open() happens inside Pass. Stop waits with a deadline. If the wait runs out, Stop sets an abandoned flag so run() skips closing the server connection, and hands deletion to deleteLater on finished. The workshop reader has its own copy of the same abandon-at-exit logic. Both readers should share one helper, a ServerThread that runs a body and whose Join takes the wait and the object's ownership. So DeliveryWorker becomes a plain QObject with a public Run(), and HistoryDelivery keeps it in a shared_ptr that it passes to Join. Whether Join guards the program-wide connection list at exit the way the abandoned flag did still needs a look.

For the early start, a once worker can be launched prepared. It opens the server connection and then blocks in AwaitNamed until the control carries named and the only list. StartOnce then launches, or finds the worker already running, and names the uuids under the mutex. An empty list still means everything queued. A Stop that arrives before the entries are named must skip the pass, close the server connection and remove both connections.

If the prepared open fails, the pass must not make a second connect. m_connectMade, taken once with std::exchange, makes Pass report the failure it already has.

Tests should cover these cases. Prepare followed by StartOnce delivers only the named entries. Stop after Prepare with nothing named ends without a pass. A failed prepared connect gives one failure status and no second open. Stop during a hung connect returns false without the worker being freed under its thread.